When the log is reopened, frames are taken with whatever lsn they store, even if that lsn does not go up. The most common case is a zeroed page at the tail, which reads as valid frames of lsn 0. That winds the log's last lsn backwards, so the next append reuses lsns that were already used. Reopening should instead treat a frame whose lsn is not greater than the one before it as the end of the log. In that case replay, last_lsn and the file should keep only the increasing prefix, and appends should continue from there.

Today, reopening replays every frame that has a good header and checksum, whatever lsn it carries. The existing test with hand-built frames of lsn 7 then 3 shows this: last_lsn becomes 3, replay yields both frames, and the next append gets 4. A zero header has length 0 and a crc matching the empty payload, so sixteen zero bytes also pass as a frame of lsn 0. A zeroed page after a crash would therefore reset the log and make new appends collide with old lsns. Rather than rejecting zero headers as a special case, I treat the general condition as the signal: a frame whose lsn is not greater than the previous frame's lsn was not appended by this log. That single check covers zeros, a repeated last frame and an older lsn.

At the tail, such a frame is cut the same way stray bytes are. In the 7-then-3 test, last_lsn stays 7, replay yields only {7, "x"}, the file is truncated to 17 bytes (the first frame alone), and the next append gets 8. Tests should pin down all of these. If valid frames follow the bad one, the log evidently continued past it, so it counts as mid-log corruption instead: a strict open fails, and a lenient open truncates.